Opening a feed file today reads each block on the parse's own thread and only then hands it to a second thread to pack. The parse therefore waits on every file read. The second thread should read a few blocks ahead as well as pack them, so that opening a large file costs little more than parsing it, and read failures should still be reported.

Right now block() reads every block itself through readBlock(). It seeks and fills a zeroed buffer, and when it lands on m_blocksRead it passes the bytes to m_packer->add(). Any blocks skipped on the way are read and added first. A short or failed read sets m_failed and m_failure, and finish() reports them. All of this happens on the parse thread, so each block's I/O sits inside the parse's critical path. I am giving CBlockPacker the file handle and size at open(), so it reads blocks ahead itself and packs them. block() then takes the bytes with take(index) for any index at or past taken(). Only a block asked for again after it has left m_held is read back from the file here. That lets readBlock(), m_blocksRead and m_failed go. m_failure stays, but only for failures in those re-reads.

finish() now has to get the packer's failure from finish(&failure) and fall back to m_failure. It still reports "The file changed while it was read." when the size moved. Its check for a parse that stopped short uses taken() in place of m_blocksRead. Read-ahead also means the parse may stop while the packer is still reading blocks nobody will ask for, so finish() must shut that down cleanly. Tests should cover files of many blocks, for example 40 blocks plus a few bytes, read back byte for byte. They should also check a save of a single edit in a large loaded file.